When a script is built by hand, an IF statement without a condition or a SWITCH without a value makes the VM dereference a missing expression and crash. Such a statement should instead behave as if its operand were 0, so hand-built scripts run predictably.

Right now ScriptVM::step dereferences ins.expr directly for jz and for switch_. Statements built through the parser always carry an expression. A test or tool that builds a Stmt by hand, such as st("IF") with only a body, produces an Ins with a null expr, and evaluating it is undefined. The switch path also dereferences ins.sw without checking it. I plan a small helper that returns the instruction's expression, or a static zero literal when there is none. That gives the "counts as 0" rule in one place. The other option, guarding each evaluation with a null check, would split the rule across every opcode.

If sw is missing, the switch should just step past itself. I also want the pc increment to use wrapAdd, probably to stay consistent with how pc advances elsewhere. The test should build a bare IF whose body plays MUSIC 6, then a SWITCH whose CASE 0 plays MUSIC 7. With both operands at 0, the IF body is skipped and CASE 0 matches. So exactly one log entry is expected, with args {7}.